The memory manager has no way to learn where a kernel image will be written before loading happens. It can hand out pages that a segment or the symbol block later overwrites. Loaders need to report their destination ranges ahead of load so those pages can be reserved.

Today the Loader interface offers setFile, memorySize, load and entryAddress. None of these tells a caller where in memory the kernel's pieces will be copied or cleared. Once setFile and memorySize have run, the ELF loader already knows every loadable segment's p_paddr and p_memsz, and the size of the ksyms block. So the information exists; it just isn't exposed. I'll add a virtual on Loader that returns a vector of AddressRange in recording order. The default returns an empty list, so other loaders keep compiling and mean "no known constraints" until they override it.

In ElfLoader I'll walk the program headers in table order and keep only PT_LOAD entries. After each one I advance a ksyms cursor to paddr plus memsz rounded up to 4, so the last loadable segment decides where the block goes. The symbol block is the header, then the symbol table rounded to words, then the string table, which matches load(). I clamp its size to 32 bits. With no program headers the result is empty. A test should compare the ranges, in order, against what load actually writes, including the ksyms range. The now-unused AddressSpace constant can go.